The date box's pop-up calendar has two problems. If you start typing a date while the calendar is open, the keys go to the calendar's own little editor. That editor reads the text in the system locale's format, so a typed date can silently turn into 01/01/1902 with no message. The calendar also shows English month and day names and starts weeks on Monday. The office works in Chinese with weeks starting on Sunday. Typing a date with the calendar open should work exactly like typing in the box, and the calendar should look the way the office expects.

Right now `showCalendar()` opens a `QCalendarWidget` with Qt's defaults. It uses the system locale and the locale's first day of the week. Keystrokes go to its internal `QTableView`, and that opens the calendar's own date editor. The editor parses the text its own way, not through the box's rules, so a day-first entry like 15/3/2024 can be misread. The calendar then hands back a nonsense date, and the box never shows its message.

I won't try to make the calendar's editor use our format, since that would leave two parsers to keep in step. Instead I'll catch the first printable key on the calendar's view. That key closes the calendar, moves focus back to the box, and goes into the box as its first character. From there the box does the rest with its usual validation. Enter commits through the same path as a normal entry, and a bad date gets the same refusal as ordinary typing.

I'll also set the calendar to a Chinese locale and Sunday as the first day. The header row should then read 星期日 through 星期六 in order, and month names should be like 3月.

Edge cases:
- Arrow keys and Enter inside the calendar should keep navigating and picking, so only printable characters should redirect.
- A read-only box opens no calendar, so nothing changes there.
- After a refused date, the old value must stay and focus must stay in the box.

The test should check:
- `firstDayOfWeek()` returns Sunday and a month name is in Chinese.
- The header texts read from the view's model are the seven Chinese day names.
- One digit key closes the calendar and gives focus to the box.
- Typing "5/3/2024" after a leading "1" and pressing Return gives 15 March 2024 with no message.
- Reopening the calendar, typing "3" then "1/02/2020" produces 31/02/2020. That is refused with exactly one message, the old date stays, and focus stays in the box.